Today orvanta's command line can only produce a calendar. There is no way to bring existing iCalendar (.ics) or vCard (.vcf) data into the personal notes file from a script. I want the command line to take an import of notes as its own action: `--import-notes FILE`, repeatable, with `--notes FILE` to choose the target and `--dry-run` to preview. Options that belong to the calendar must be refused with a clear message.

Right now CommandLineResult knows four actions: Run, Help, Version and Error. Run carries a CalendarRequest, and text holds the usage text, the version line or the error line. An import is not a calendar, so I don't want to add fields to CalendarRequest. Instead I add an Import action next to Run, plus a NotesImportRequest member, which is why this header now includes NotesImport.h. That member holds the input files in the order given, the dry-run flag and the notes file. The notes file is the application folder plus the default name, or whatever --notes says. It is empty when there is no application folder, and running the import then probably exits with status 1.

The parser has to branch before it builds the calendar request. It must refuse --dry-run used without --import-notes, and refuse any calendar option such as -y or --mono. It must also refuse an empty file value and, when the working folder is unusable, a relative path. A --notes target may not exist yet, because the import creates it, but it must not be a folder. The command-line runner dispatches the Import action, and the fuzz checker needs an Import case. Tests should cover repeated files, the default and explicit notes file, the dry-run flag, each refusal, and the empty notes file when there is no application folder.